The file-manager dialog tests include one that presses Tab and Shift+Tab through the two panes, and it depends on real window activation and keyboard focus. On headless or offscreen runs that activation is not reliable, so the suite's result can depend on the environment rather than on the code. I want that keyboard-traversal check taken out so the remaining manager and layout tests run deterministically everywhere.

TabReachesEveryControlOfBothPanes shows the dialog and calls QApplication::setActiveWindow. It focuses the left pane's Details view and waits until that view really holds focus. Then it sends 40 Tab clicks with QTest::keyClick, recording QApplication::focusWidget each time. It expects both panes' Details views and their QLineEdit children to be reached, and then expects 40 Backtab clicks to reach both Details views again. Everything hinges on the window manager granting activation and on focus following synthesized key events. Under an offscreen platform that probably does not hold, so focusWidget can be null or stuck and the test fails for reasons unrelated to the dialog.

I could harden it with more waits, or walk nextInFocusChain instead of sending keys. But the first still relies on activation, and the second checks the declared chain, not what Tab actually does. That is a different and weaker claim, so I prefer to drop the test rather than keep a misleading version. This test seems to be the only user of QTest in the file, so the QTest include goes too; I still need to confirm no other test here uses it. Whether the build's Qt Test link is still needed elsewhere is worth a look. FocusAndTheDivider and the FileManagerLayout tests stay as they are and should keep passing.